The tray menu is built as soon as the app's tray controller is created, which happens before the pet draws its first frame. Building a menu that nobody will open yet adds startup work and makes a native menu exist before the tray icon does. The menu and its items should come into being only when something first needs them, meaning when the tray is shown or when code asks for the menu or one of its actions. Language changes and update-blocking changes must still be applied correctly once the menu exists, and quitting must work as it does today.

Today the AppTrayMenu constructor does everything at once. It creates the QMenu and adds the return-to-corner action, the language submenu, the version item and the quit action. It moves the requestQuit callback into the quit action's lambda. It sets isSystemTrayAvailable and connects Preferences::valueChanged and the two AppDelegate update signals. It then runs retranslate and refreshEnabledStates. The tray icon itself is already deferred: show() creates it only when it is first needed, because the icon contacts the session bus. The menu is not deferred, so it gets built during startup before the pet has shown anything.

I plan to move all menu construction into a private ensureMenu() that returns early once m_menu exists. The constructor keeps only work that does not touch the menu: the isSystemTrayAvailable default and the three signal connections. The quit callback can no longer be moved straight into a lambda at construction time, so I will store it in a new m_requestQuit member and have the quit action call it. show() will call ensureMenu() inside the branch that creates the tray icon, so the menu exists before the icon is given it. The public accessors in the header (menu(), returnToCornerAction(), languageMenu(), chineseAction(), englishAction(), versionAction(), quitAction()) will call ensureMenu() first. That means they stop being const. Callers holding a const AppTrayMenu probably need a check. trayEntriesForPetMenu is const and stays const; whether it reads any menu pointers needs a look.

Keeping the connections in the constructor is simpler than making them inside ensureMenu. The catch is that a language change or an update-state change can now arrive while the menu does not exist yet. So retranslate and refreshEnabledStates must return early when m_menu is null. That early return loses nothing, because ensureMenu calls both of them at its end, so the menu picks up the current language and enabled states whenever it is built. I considered connecting the signals only after the menu is built, but the early return keeps one place for wiring and avoids double-connecting.

There are edge cases to check. ensureMenu must be idempotent, since the accessors and show() can both reach it. The order of members matters too: m_requestQuit is declared before m_menu, and the menu is destroyed before the callback. The action's connection lives on this object, so it should not outlive the callback.

For tests, I want to pin down these points. Constructing the object must not create a QMenu. After construction, changing the language preference and then asking for the menu must show the new language's text. Toggling isUseBlockedByUpdate or isUpdateConfirmationRequired before the menu exists must still give the right enabled states once the menu is made. Triggering quitAction must invoke the callback that was passed in. Calling the accessors twice must return the same pointers.